When a parameter file is uploaded, the parameter table shows the file's value for every row that is sent, even when the vehicle never confirms it. The table, and any export made afterwards, can then claim values the vehicle does not hold. The table should show only values the vehicle actually reports, so that exports match the vehicle.

Today `sendCurrentRow` writes `row.value` into `m_db` through `updateValueInDatabase` as soon as `sendMavlinkMessage` succeeds. That only means the message went out. If the vehicle rejects the set or never answers, the file's value stays in the table, and an export copies it. The fix is to stop writing on send and let the vehicle's echo be the only thing that updates the table. I'll leave a comment at the send saying so. I'm assuming the echo handling already writes to the database; I still need to confirm that.

Rows that never get confirmed would then keep whatever the table held before, which may be stale too. So in `finishUpload`, after the status changes to Finished, I'll go through `m_notConfirmed` and call `requestParam` on `MySerialPort` for each one. The vehicle's reply then restores its real value. Entries in `m_notConfirmed` look like comma-separated text, so I take the name with `section(',', 0, 0)`.

A test should check that a row sent but not echoed keeps its pre-upload value in the table. It should also check that a re-request goes out for each unconfirmed name, and that echoed rows still update.